The strips in the coverage view change thickness with the window. When the view gets more height, each day's row grows from a thin 3-pixel strip up to a much taller band. The view then looks different from one window size to the next, and the extra height goes to fat strips instead of to the list that shares the tab. I want every day drawn at the same compact height at any size, so the view keeps a steady, predictable look and the list keeps its room.

Right now `rowPitch()` divides the height left under the hour scale by `kDays` and clamps the result between 4 and 10 pixels. `stripRect()` and `rowAt()` both use it, so a taller widget makes the strips and the hit areas taller. `sizeHint()` already asks only for the 4-pixel minimum per row, so the stretching comes only from extra height handed to the view. That leaves the view's look tied to however much height it happens to get.

I will fix the pitch at one constant: a 3-pixel strip and a 1-pixel gap. I will remove `rowPitch()` completely, including its declaration in the header, rather than keep it as a wrapper around a constant. `stripRect()` then places row n at `scaleHeight() + n * 4` with height 3. `rowAt()` divides by the same constant, so drawing and hit-testing cannot drift apart. I am not adding a cap on the height or a setting, because the view never gains anything from the extra space.

Edge cases: with a fixed pitch, any height beyond the rows is empty space below the last strip. `rowAt()` already returns -1 there, because the computed row is compared against `m_days.size()`. Heights under the size hint behave as before, since the lower clamp was already 4. `std::clamp` has no use in this file any more, but `std::max` still does, so the includes can probably stay. A test should check that `stripRect(n)` and `rowAt()` give the same geometry at two very different widget heights. It should also check that a y just past the last strip maps to -1.